The career view leaves things out or shows them wrongly. Medals and ribbons the service reports but the reference tables don't know are silently dropped. The new-award notice can announce an empty name. The next-rank text never mentions a required time played, or a higher rank this one also leads to along with the badges it still needs. A higher-level badge never says when its basic level was won. Nothing says how many earned unlocks are still free to choose, and there is no plain-text list of what was won. Every award the service gives should appear, named where possible, and the road to the next rank should be described in full.

Today `BuildCareerView` loops over `data.LookupKeys("Medal")` and takes each name straight from `LookupValue("Medal", key)`. Anything the service reports outside those keys never reaches `v.medals` or `v.ribbons`. `NewAwards` uses the same lookup, so a ribbon missing from the tables is announced as an empty string. Badges come only from the known badge codes, so an unfamiliar badge id vanishes too. On progress, `RankProgressOf(rank, score, held)` knows nothing about time played. The view therefore only reports points to go and missing badges, even though the rank rules, which I am extending at the same time, now produce `minutesNeeded`, `minutesToGo`, an `other` rank and `otherMissing`.

For names, I keep a small table beside the code of the two ribbon ids the service is known to hand out but the tables lack: the European Union and North American service ribbons. An `AwardName` helper consults the tables first and only then this list. A list of its own is easier to grow and keeps the lookup in one place. Patching the reference data instead would not cover installations with older tables. These ids join `medalKeys` only when the tables really lack them, so a later table update won't duplicate them. `NewAwards` uses the same helper, and when both sources are empty it falls back to "Ukjent utmerkelse %1" with the id, never a blank.

For awards neither source knows, I walk `held.awards`. A badge is an id starting with '1'. I treat it as known when `BadgeAt(data, id, 1)` gives something other than the id itself, which probably means `BadgeAt` falls back to the id when it can't resolve a code; I need to check that. An unknown badge becomes its own entry, "Ukjent merke %1", with the won date in its hint. Medal and ribbon ids go into `medalKeys` and run through the existing loop, which still requires a leading '2' or '3'. There a missing name becomes "Ukjent utmerkelse %1", so the award shows by its id instead of disappearing.

The progress text gains a `conditions` list. When the next rank needs time played, I state it in hours. The hours still to go are rounded up with `std::ceil`, so a few minutes never read as zero. If `player.SecondsPlayed` is negative, time played is unknown, and I only state the requirement without claiming it is met or how much is left. If nothing is left, the line says the requirement is reached. When `progress.other` is set, a second line names that rank and lists its missing badges. `NextRankHint` appends these lines, and the report's text and JSON outputs have to carry them as well. The badge hint adds a line for the basic level's date only when the level is above 1, `first` is set, and it differs from `when`, so the hint never repeats one date twice.

Finally, I build `badgesWon`, `medalsWon` and `ribbonsWon` as comma lists of won items. Only medals carry a count when above level 1, since ribbons don't stack and a badge's name already reflects its level. `freeToChoose` and `freeText` come from `held.enlisted`, which the service reports as unlocks earned and still unchosen. The text is empty at zero, so the report line reads as before. The header gets these fields, and the report's JSON gains `freeToChoose` plus the minutes and conditions under `next`.

Tests should pin down several things. An unknown ribbon id is shown with its fallback name, and a table-less one of the two listed ids gets its English name. An unfamiliar '1' id appears among the badges. `NewAwards` never yields an empty string. The time-played line takes three forms: unknown seconds, time still to go rounded up, and reached. The first-won line appears only when the two dates differ. The rank-rule tests themselves are being widened to cover seconds played and the other road.